The importer's test fixture can't check what the importer does about transactions. The statement log it returns always drops START TRANSACTION, COMMIT and ROLLBACK, so a test can't confirm they're sent, or left out, when they should be. The connection is also about to run a new engine lookup on every connect, and that would show up in every test's statements. Tests need an opt-in way to see transaction control, and the new lookup should stay hidden.

TakeStatements queries mysql.general_log for the importer's queries since the last mark. The filter always excludes 'START TRANSACTION', 'COMMIT' and 'ROLLBACK', along with the lock calls, the text-column charset read and the sql_mode statements. The connection now reads the engine of each of the importer's six tables on connect. It asks information_schema whether the engine supports transactions, and the importer presumably chooses whether to wrap work in a transaction based on that. Tests for that behaviour have to see the transaction statements. A separate accessor or a second query would duplicate the filter, so I'm adding a with_transactions flag that defaults to false. Existing callers keep the same output.

The flag only decides whether the NOT IN clause for transaction control is included. Everything else in the filter stays. I'm also adding a LIKE exclusion for the 'SELECT t.TABLE_NAME, e.TRANSACTIONS FROM %' probe. Without it, every test's expected statements would break on reconnect. I need to keep the spacing right when concatenating the conditional piece and update the header comment. Tests should check both cases: with a transactional engine the statements are wrapped in START TRANSACTION/COMMIT, and with a non-transactional table such as MyISAM they aren't.